The hot-key registration test that covers a keyboard map change also checks a combo held by another X client. Its name, its comment and the fake grabber all carry that second concern, which makes the test long and hard to read. Across the suite we are cutting tests down to one clear behaviour each. This test should cover only the map-change behaviour: grabs follow the "2" key to its new key code, and a combo whose key left the keyboard is reported once and dropped. The fake grabber should then model only the grabs it holds.

Today `FakeGrabber` does two jobs. It keeps the set of grabs an X server would hold. It can also pretend another client owns some of them: `grab` bumps `grabCalls`, and if any requested grab is in `takenByOthers` it returns `GrabResult::taken` before inserting anything. The only user of that is `CombosItCannotHaveAreReportedAndDroppedAlsoAfterAMapChange`. It seeds `takenByOthers` with the NumLock variant of `kKey1`, registers Shift+Super+1, expects an "already used" report and two surviving registrations, and then runs the map-change scenario on top. Because both stories share one report list and one `others` counter, every later assertion has to allow for the first. The Esc report sits at index 1, and presses on `kKey1` are mixed in with presses on the real keys.

I am splitting the test along its real subject: the map change. I will rename it `GrabsFollowAKeyboardMapChange` and keep only toggle id 1 on `shiftSuper2` and Esc id 3. After `key2` moves to 40 and `missingEscape` is set, `keyboardMappingChanged` should leave `held` equal to `lockVariants(40)`. There should be exactly one report, containing "Esc is not on this keyboard", and one registration should remain. Pressing the old `kKey2`, then 40, then key code 9 with no modifiers should fire the toggle once and Esc never. I will rename the counter to `escapes` so it says what it counts. The trailing `unregisterAll` check goes too, because the earlier test already asserts that `grabber.held` ends up empty.

With no test seeding `takenByOthers` or reading `grabCalls`, both fields and the early-return loop in `grab` are dead. I will remove them. `grab` then just inserts each grab and keeps its "grabbed twice" expectation, and the class comment loses its second clause. The other approach is to keep the "already used" case as its own small test. That would keep the fake's extra state alive for one scenario, which is against the trimming direction the neighbouring test files are taking. The `GrabResult::taken` handling in the registrations code itself stays as it is; only the test stops driving it. Whether another test still covers that path needs a look before I land this, and if nothing does I should say so rather than assume it.

Edge cases to keep in mind: the `kKey2` press must still be made after the remap. It then checks that a stale key code does nothing, and the single toggle shows the press on 40 is the one that acted. The press of key code 9 with modifier state 0 still exercises the dropped Esc combo, so `escapes` staying at zero means something. `missingEscape` and `key2` remain on the fake, since the map change needs both.

No production code changes here. The test should pin down the held grab set after the remap, the single report text, the registration count of one, and the counts of one toggle and zero escapes after the main queue runs.